The Python binding is gaining a HeaderMap class whose methods return many host objects: lists of names or values, and lists of (name, value) pairs. These objects are read out of the core collection while its lock is held. Allocating a list or tuple can start a garbage collection, and that must never happen under a module lock. The objects are needed in a form that lets them be gathered under the lock and assembled into the result afterwards. No reference may leak on any failure path.

Right now the utilities file only has helpers like new_word. Nothing lets a method collect owned references while a HostLock is held and then build the result after the lock is released. So I am adding an ObjectBuffer to the header. It stores strong references in a vector, and push takes over a new reference, returning false when given nullptr. In the .cpp I implement the destructor, which decrefs whatever is left, plus take_list and take_pair_list. Because the destructor releases leftovers, callers declare the buffer before the lock guard. Any early return then drops the lock first and releases the objects only after it, outside the lock. That beats having each HeaderMap method hand-code the cleanup.

take_list moves every item into a new list with PyList_SET_ITEM, which steals the reference, and then clears the vector. take_pair_list builds 2-tuples from consecutive items. If a tuple allocation fails partway, the items already placed in the list are freed along with it. I decref only from index 2*i onward, then clear and decref the list. With an odd count, the trailing item is cleared from items_ without a decref, so the destructor never frees it. Tests should check round-trip ordering, pair grouping, and that refcounts balance after an injected failure.